Writing IPTC data into a JPEG reports every failure with the same generic code 6. That includes the case where the target file is simply read-only. The image savers and the lossless JPEG transform now tell a read-only target apart, so the IPTC writer is the odd one out. A user who tries to tag a protected file gets a vague "write failed" instead of being told the file is read-only. The writer should report the same read-only result as the others. All other behaviour should stay as it is: the file is replaced only after a complete, successful write.

Today `iptcWriteJpeg` resolves the target with `atomicTarget` and opens a `TempFile` beside it. It writes through a local `writeAll` helper built on `fwrite`. On failure it calls `tempFileDiscard`, and on success it calls `tempFileCommit`. Every step that can fail collapses into returning 6, so a target the user may not write looks exactly like a disk error. The JPEG transform, the zip extractor and the bitmap saver are moving to a shared replacement object in the file I/O layer. That object reports a `ReplaceStatus` that distinguishes `ReadOnly`, and I want the IPTC writer on the same path rather than keeping a second temporary-file mechanism alive for it alone.

I use `AtomicReplace` directly. When `open` says `ReadOnly`, I return `ResultReadOnly`. Any other open failure, a short write, or a failed `commit` still returns 6, so callers that only know 6 keep working. The replacement's `write` takes over from `writeAll`, which becomes unused and goes. I no longer discard the temporary by hand on a failed write, because the object removes it when it goes out of scope without a commit. That also covers any early return I add later. Whether `AtomicReplace::open` follows a symbolic link to the file it names, as `atomicTarget` presumably did, still needs a look. Whether anything else still includes the old atomic-file header also needs checking before that header can go.

Tests should pin down four things. Tagging a read-only JPEG returns `ResultReadOnly` and leaves the file byte-for-byte unchanged. A failed write leaves no stray temporary file next to the target. A successful write gives the same output as before, with the replaced segment and any later Photoshop segment still holding IPTC left out. Existing permissions on the target survive the replacement.